An EngineerFormat cell in the dynamic grid keeps the terminal description the unit gave it, and the grid keeps the unit's terminal count, even after the engine has logged on to another station or connection. The grid then offers states, decimals or a write path that belong to the wrong unit. A description given over one connection should count only for that connection. When the connection changes, the cell should forget the old description and ask the new unit again.

Today the grid stores m_terminalCount from CDynGridTerminalCommRequest::OnResult with no note of where it came from. AskTerminalIfDue passes that count into every later request. On each cell, terminalAnswer stays answered for good. SetAccessLevel only calls AskTerminalIfDue, and that does nothing once the cell has been answered. So after the engine moves to another unit, both the old count and the old descriptions stay in use. My fix is to record an SConnectionMark next to each answer: SetTerminalCount takes the mark it was read over, and the cell gets terminalOver. When asking, I pass the count only if StillConnectedAs holds, and -1 otherwise. I prefer this to clearing the state on some connection-change event because the mark travels with the data, so I can check it at the point of use without hunting down every place the connection changes.

KnowsTerminal does the check for a cell. If the stored answer is from another connection, it resets the answer, clears terminalValid, reapplies editing so the cell stops offering the two states, and asks again. Because ApplyCellEditing and the new ask may touch the cell, it looks the cell up again afterwards. SetAccessLevel asks only when the cell's terminal is not known. The edit path in another file should also carry the mark, so that a write is rejected when the connection changed while the edit was open. A test should switch units and check that the cell is asked again, and that a count of -1 is sent.